In the layout editor, a label can be dragged past the edge of the map canvas and left there. It ends up off the visible map, where the user can no longer see it or grab it again. When a label is dragged beyond any edge, it should stop at that edge and stay fully on the map.

Today `LayoutCanvas::moveLabel` converts the requested top-left straight to twips with `pxToTwips`. It then hands the result to either `model_.dragTo` or `model_.pointerOverMap`, with no bounds check. A drag to negative coordinates, or well past the width, moves the label there without complaint. I'll clamp the pixel top-left before conversion. X goes to the range from 0 to `width()` minus the label's size from `layoutRect(index)`, and y the same way with the height. Each upper limit is wrapped in `std::max(0, …)` so that a label larger than the canvas doesn't produce an inverted range, which `std::clamp` doesn't allow. Clamping in pixels, at the single entry point, is simpler than teaching the model about canvas bounds. It also affects the `pointerOverMap` path the same way, which probably still needs a look. `<algorithm>` must be included.

The test enters the drag mode via Option1_1 and presses on label 1's centre. It first drags far up and left and expects the top-left to be (0,0). It then drags far past the bottom-right and expects the bottom-right to be (width−1, height−1), and finally releases the mouse.